The command-line tool that renders the editor to a PNG has three problems. It hard-codes the editor's design size as 1040 by 640, so it can drift from the size the editor itself uses. If a shorter sound file reports a negative or odd length, the sample count it clamps to can go below zero. It also deletes the existing output image before writing the new one, so a failed write loses the old picture. The tool should take the size from the shared design definition, never request a negative length, and leave an existing output file untouched when writing fails.

Today main computes the canvas as roundToInt of 1040 times scale and 640 times scale. Those figures repeat what the editor's design space already defines, and the timing tool repeats them too, as 2 * 1040 and 2 * 640. I'll include the DesignSpace header and use pelorbank::ui::design::width and height so the tools follow the design. The timing tool gets the same treatment through its own scale-2 constants. In loadProgramme, available is jmin of lengthInSamples and wanted. That only caps the count from above. A negative length, or a negative wanted from odd seconds input, would pass straight into setSize and read. Using jlimit between zero and wanted, with lengthInSamples as the value, keeps the count inside zero to wanted. Note that jlimit takes the lower bound, the upper bound, then the value. If wanted were ever below zero, that call would have inverted bounds, so I should check that seconds is validated as positive earlier on.

The output path deletes outFile first and then streams the PNG into it. Any failure, whether the stream fails to open or the encoder fails, leaves nothing where the old image was. The comment says the renderer writes this way too, so I'll follow it with a juce::TemporaryFile beside outFile. The stream must close before the swap, so I'll scope it in its own block and then call overwriteTargetFileWithTemporary. If the swap fails, I'll report a separate "cannot replace" message so the two failures can be told apart. The early return inside the block lets the TemporaryFile destructor clean up the stray file.

Tests should pin three things. The PNG's dimensions should equal design width and height times scale. A failed write should leave an existing OUT byte-for-byte unchanged. A very short sound file should still load without a negative size.